Download sessions can now take an already-open output file instead of a path, but the engine's test helpers can only build manifest entries. Tests need an easy way to get an empty, open download file, the way the engine gets one when it makes a cache entry.

This test helper header builds manifest file entries through Entry, but nothing here gives a test an open file to hand to a download. The session result now accepts a handle in m_hOutputFile. It seeks that file back to its start and truncates it before writing the body, and falls back to its own path-based creation only when no handle is given. Engine-side tests probably need to reproduce the engine's cache-entry file, so I'm adding a small inline function that returns a YCommon::CScopedFileHandle. That means including ScopedHandle.h.

I open the file with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so it starts empty whatever was there. Whether those sharing flags match what the engine itself uses still needs a look. CreateFileW makes no folders, so the folder must already exist. On failure the helper returns an invalid handle, and callers should assert IsValid before handing it over. A test should pin down that the handed-over file ends up holding exactly the delivered body.